Mission 21 carries its own private copies of bookkeeping that other missions probably need too. These are a wave description with its spawner wrapper, the two-step "create player then mark parked" sequence, and the per-frame convoy update that recomputes transportsleft and transportsescaped by hand. The mission should use shared helpers for these, so convoy and wave missions stay consistent and new ones don't copy the same code again.

Right now the anonymous namespace of this mission defines a `wave` struct (launch box, heading, type, interval, maxalive, count) and a `makewave` that forwards those fields to `makespawner` with fixed extra arguments. Setup calls `makeplayer`, stores `playernum`, and then sets `actors[playernum].parked = 1`. The runtime calls `doconvoy`, passes its result to `convoyshiplost`, and then fills `transportsleft` from `escapeconvoy.count - convoylost(...)` and `transportsescaped` from `convoyescaped(...)`. None of this is specific to mission 21. It is the pattern any escort or wave mission repeats, so the wave type and `makewave` should move to a common header. The parked-player setup should become one call, and the convoy step should become one call that also updates the two counters. The constexpr `bomberwave`/`packwave` initializers stay as they are and must keep matching the shared struct's field order.

I have to check that the shared `makeparkedplayer` still assigns `playernum`, because later code probably reads it. `runconvoy` must return the same loss value `doconvoy` returned and must set `transportsleft` and `transportsescaped` the same way as before. Otherwise the win and loss checks against `shipsneeded` change. Any other mission still defining its own `wave` or `makewave` would clash with the shared names and needs the same cleanup. A test should pin down that after one runtime tick the counters equal count minus lost and the escaped count, and that the player actor starts parked at `playerstart`.